Two test suites each carry their own private copy of the code that deciphers a reading file and compares its plain text with a golden file under the test data's serial folder. The copies are nearly identical, so any fix to one has to be repeated in the other, and both include OpenSSL directly just for this. I want one shared test helper that both suites use to check a reading file against its golden text. A failure should still say clearly when the file does not decipher, when the golden file is missing or empty, and when the texts differ.

Today each suite's compararLeitura calls a local decifrar, which runs EVP decryption with kReadingKey and a zero IV. Around that it has a QVERIFY2 for decipher failure, reads the golden file through testDataPath with readFileBytes, QVERIFYs that the golden is not empty, and QCOMPAREs the two as Latin-1 QStrings. The two decifrar bodies differ only in whether the output pointer is kept in a local. That is plain duplication, and it is also why both test files pull in openssl/evp.h.

I considered a shared function that only deciphers and returns a bool plus text, leaving the comparison in each test. But the golden lookup and the empty-golden guard would still be duplicated. Instead I'll move the whole check into one function, diferencaDaLeitura, declared in a new header, leituracifrada.h. It takes the reading file and the golden's path relative to the test data. It returns an empty string when they match, and otherwise a description of what went wrong. Each compararLeitura then reduces to QVERIFY2 on that string being empty, with the string itself as the failure message. Keeping it free of QtTest macros lets any test call it, and QVERIFY2 needs a C string, which it supplies.

The helper has to keep every failure the old code caught. A file that fails to decipher must give a non-empty message. So must a missing or empty golden, because a golden that silently compares against nothing would hide bugs. A text mismatch must also fail. The helper should resolve the path through testDataPath itself. Beyond these two files, the new source needs adding to the test build, and the OpenSSL link dependency probably moves to it. Whether other tests also deciphered reading files needs a look. The existing serial and network reading tests passing unchanged pins the match case. A deliberately wrong golden should show a non-empty, readable difference.